When the output name is relative, such as "k.dxf", the tool can decide it is not an outline job. It then writes a picture named "k.dxf.png" instead of a DXF outline. Whether a run is a production run should follow the same rule the export uses, so relative and absolute names behave alike.

Today IsProductionRun returns true if any production option is set. Otherwise it passes the raw path to ResolveProductionPath and checks the resulting extension with IsOutlineExtension. The export, though, judges a relative name from the current folder. A bare relative path is probably resolved or split differently when it has not been made absolute first. So the check and the export disagree: "k.dxf" is not seen as an outline and falls through to the picture path, which appends ".png".

Rather than change ResolveProductionPath, whose other callers I would need to check first, I make the check see the same path the export sees. I run the name through AbsolutePicturePath, which needs the RasterPicture.h include, before resolving it. The empty-path guard and the options.any() short-circuit stay as they are. A test should pin down three cases: a relative "k.dxf" counts as a production run, a relative picture name does not, and absolute paths give the same answer as before.